Recovering from a disk image made with ddrescue currently ignores the rescue's map. The parts that ddrescue never saved are stored as zeros, and the tool reads them as if they were real data. As a result, files that lie in those stretches are reported as intact, and a volume opened from the image may rest on garbage. Users should be able to give the ddrescue map file alongside the image. Reads from unsaved stretches should then fail, and files that lie there should be reported as damaged, the same way as files whose space was overwritten.

Today the recovery context opens the source drive in several places. OpenVolume builds a fresh TPhysicalFile for the no-MFT case and for the rebuilt-boot case. The ordinary path goes through NTFSVolumeInit(ADrive), which takes a path and so does its own opening. The deep-scan fallback builds yet another TPhysicalFile. Nothing stands between the raw image and the parsers, so a rescue map has no place to act. My plan is to put the single opening in one helper, SourceDevice. It makes the physical file and, when FRescueMap is set, wraps it with WithRescueMap, which is declared in the rescue-map header. Every path in OpenVolume then uses the helper. The ordinary path also has to change from NTFSVolumeInit(ADrive) to NTFSVolumeInitFromStream on the wrapped stream, otherwise it would bypass the map entirely.

Failing reads are not enough for the report. A file whose clusters are unrescued still looks whole in the scan result unless its clusters are treated as lost. The scan already keeps cluster claims, where a later file claiming a cluster marks earlier files as overwritten. I can reuse that idea. After TMFTScan runs, I add a claim for each unrescued stretch, converted to claim units with TClusterClaims::kUnit, from offset/unit through (offset+length-1)/unit so that partial units are covered. The claim uses a static sentinel owner and INT64_MAX as its order, so it outranks every real file. Adding a separate "unrescued" status would ripple through the browse tree and the reporting, and reusing the overwritten path gets the right outcome with less code. One thing I still need to check is that a zero-length entry can never reach this loop, because offset+length-1 would then fall before offset. The parser should probably drop such entries.

Other code has to change along with this. The context needs SetRescueMap and the member to hold the map. The command line needs a loader that reads the map file, with a size cap and clear error messages, and that loader is what users reach through --map. The record search currently treats any short read as the end of the device. With a map in place, a short read can happen in the middle of the disk, so the search must stop only when the read reaches Size(), and otherwise continue past the bad stretch. The fuzz target should also exercise the map parser and reads through the wrapper.

Tests should cover several things. A file lying partly in an unrescued stretch must be reported as overwritten, while one fully outside it must not. A stretch that does not align to a unit still has to claim both of its end units. Reads through the wrapper must fail inside unrescued stretches. The record search must find records that lie beyond an unrescued gap.